Two keyboard problems in the editor. First, pressing Alt with a letter types that letter into the document. This happens whether or not the menu bar is showing. With the menu hidden, Alt+F, Alt+E and similar keys leave stray letters in the text instead of acting only as command keys. Characters typed through AltGr, which Windows reports as Ctrl+Alt, such as @ on some layouts, must still be typed. Second, switching between the small and large window modes loses overwrite mode. After the switch, typing inserts even though the INS panel still says overwrite.

RichTextBox::keyPressEvent handles a few keys itself and hands everything else to QPlainTextEdit::keyPressEvent. QPlainTextEdit inserts any printable event text, and an Alt+letter press still carries the letter as its text, so the letter ends up in the document. When the menu bar is shown, Alt+F and the like may reach the menus first. When it is hidden, or when the letter is not an access key at all, such as Alt+Q, the editor receives the key and types it. The fix belongs in the editor: if Alt is held, Ctrl is not, and the text is a printable character, ignore the event so it can propagate to shortcuts and menus. Checking Ctrl matters because Windows reports AltGr as Ctrl+Alt, and that is how layouts produce third-level characters like @. A pure GroupSwitchModifier press has no Alt bit and passes through unchanged. Non-printable text, such as the control characters some platforms attach, goes on to the base class as before.

I considered filtering only the menu access-key letters instead. That would leave Alt+Q typing "q", and the rule should be that Alt alone never types. Ignoring the event rather than accepting it also keeps window-level handling possible.

For overwrite mode, SwitchWindowMode moves the document into App.Buffer, unloads the current form and builds a new editor, then moves the contents back. The new editor starts with Qt's default, which is inserting. The Insert state lives on the widget, while the INS panel follows the key. I'll read overwriteMode() from the old editor before its contents are moved out, and set it on the new editor after its contents are moved in. Carrying the widget's own flag avoids keeping a separate app-level flag in sync.

The tests should cover several cases, each checking that the text stays "ab" or gains only what the key should type, and that any popup a menu opens is closed first:
- Alt+Q and Alt+Shift+Q with the menu shown;
- Alt with each menu access letter with the menu hidden;
- Ctrl+Alt+Q and GroupSwitch+Q giving "@", both of which must type it.

A further test turns overwrite mode on, triggers mnuSmallWin, types "xy" over "abc" at position 0, and expects "xyc". It then presses Insert again so later tests start in insert mode.